The quantity warning from the legs grid ("Quantity left at N: type a whole number from 1 to 32767") goes to a general status label that is now retired, so users may never see it. Status texts now share one status line under the tab strip. The warning should show there whole, and a later valid edit should clear only that warning, never another pane's message.

Today, when the edit loses focus, txtEdit_LostFocus sends the quantity warning through statusMessage when the entry is refused. On a good quantity it sends statusMessage with an empty string. That empty string used to clear lblStatus. Now statusMessage feeds the chain pane's single status line, so an empty string would wipe whatever is there, for example a "Loaded from" or download text that has nothing to do with the legs. Instead I keep the text I posted in m_quantityNotice. On success I emit statusWithdrawn with it, taking it out with std::exchange so the member goes back to empty. withdrawTickerStatus clears the line only if the text is non-empty and still the one showing. So a stale or never-set notice does nothing, and a newer message stays.

I considered comparing the text on the legs side, but the pane cannot read the label, so passing the exact text is cleaner. One edge case: accepting an edit without posting a warning first withdraws an empty string, which is a no-op. A test should check three things. A refused quantity shows whole on the line. A valid edit then clears it. A valid edit after a different status text leaves that text in place.